When the window keeps what a device holds on the cable, a control that cannot show those bytes gets a "device holds" note added to its hint. Switching the program's language breaks this. The note keeps the old language. The control's own hint text is not handled cleanly: either the new-language hint overwrites the note, or forgetting the read later restores a hint in the old language. After a language change, every such hint should read the control's hint in the new language, followed by the note in the new language. Taking the kept read away should still leave exactly the control's own hint.

Today KeepRead builds the note once. For each control that cannot show the held bytes, it fills the added "DeviceHolds" text with HeldBytesText. It records the control's current hint as `before` and the combined text as `with`, then sets `with`. RestoreKeptRead applies the stored `with` again through ApplyHints. ForgetKeptRead walks the hints in reverse and puts each `before` back. Both strings are frozen at the moment of the read. So they carry the language that was current then, and nothing refreshes them when LoadLanguage later rewrites the hints.

The fix is to store the raw held-bytes text on each hint instead of a finished sentence, and to build `before` and `with` whenever the note goes on. PutOnHints takes the control's present hint as `before` and fills the note from the present language's DeviceHolds. It then joins the two with a newline, or uses the note alone when the hint is empty. TakeOffHints is the old reverse walk, pulled out of ForgetKeptRead. The reverse order still matters when one control carries notes from more than one field: each note was stacked on the previous one, so they must come off in the opposite order. I considered re-translating only the stored `with` strings, but that cannot know the control's new base hint. Lifting the notes before the language loads and putting them back after keeps the base hint correct. KeepRead now just collects the hints and calls PutOnHints. RestoreKeptRead does the same, so a restored read also picks up the current language.

Around this I expose LiftKeptHints and RenewKeptHints and call them in LoadLanguage: lift right after the log line, renew at the very end, after RebuildItemLists and the ComboBox84/87 refreshes. Those refreshes can change hints or labels, so the renew has to come after them. RebuildItemLists also no longer forces ComboBox83 to item 0 when it had no choice. A list that stands for held bytes must stay empty, and ListDefaultExit likewise now skips lists that carry a kept hint.

A test should switch language with a kept read that has hints. It should check that each hint holds the new base text plus the new-language note, with no old-language text left. It should also check that forgetting or restoring the read leaves the control's own new-language hint untouched.